Phone number formats are edited through a separate Tools menu command, a stopgap marked as lasting "until the options page offers them". The options page should now be the one place for phone formats, next to the other program options such as the list font and the ABC bar letter groups. Choosing Options should open the real options page, with its changes reaching the open contacts list, and the separate Tools menu command should go.

Today the integration hands the main window an editPhoneFormats callback. It runs PhoneFormatsDialog in FromMenu mode over the window's SettingsStore. After OK it casts the window's contactsFrame() to ContactsFrame and calls setPhoneTemplates with loadPhoneTemplates(settings). The command behind it, kCmdPhoneFormats (42320), is owned by the main window and sits in the main menu resource. Its comment marks it as temporary until the options page takes phone formats over. Once the options page does that, a separate path that also edits phone formats would only duplicate it, so I drop editPhoneFormats and its two includes and wire integration.runOptions to runOptionsPage from optionspage.h.

Other files have to follow. The kCmdPhoneFormats constant goes, along with its case in commandOwner and the field the main window passes in. The menu resource test's expected id list must drop 42320, and the menu resource itself needs checking so that the id no longer appears in it. The options page must reach the open frame and store, so the frame probably needs setListFont and setLetterGroups next to setPhoneTemplates, and the window needs a store() accessor. The page has to cope with a missing store (store() is null without one) and with a contacts frame that is not a ContactsFrame, much as the old cast guarded. Tests should pin the menu contents and check that OK on the page hands the frame the new phone templates.